The molecule summary stores atom indices as plain signed ints: the bond table, the overlapping-contact pairs, and the closest B–B pair. Every place that looks up an atom by one of these indices needs a cast, and the pair loop in the summary assumes a fixed atom count. That is noisy, invites sign-conversion warnings, and breaks silently if the atom container's size changes. Indices should use the same unsigned type as the container. The geometry code also has no shared way to add two vectors, scale a vector, or normalise one. That is needed for upcoming drawing work.

Today `Bond::from`/`to`, `Contact::pair` and `MoleculeSummary::closestBB` are all int-based. `atomChain` takes an `initializer_list<int>` and has to `static_cast<std::size_t>` each index before subscripting `atoms`. The B–B scan in `summarize` runs `int i` from 2 up to a hard-coded 8. The root issue is a type mismatch: `ViewAtoms` is indexed by `std::size_t`, but the indices that point into it are signed. I could keep the ints and tidy up the casts, but the casts would keep spreading to every new consumer. Storing indices as `std::size_t` at the source removes them entirely. The loop bounds can then come from `atoms.size()` rather than a literal. ViewAtoms probably still holds eight atoms, so the iteration count should not change, but I want that confirmed.

The risks are the usual unsigned ones. The `kBonds` initializer and the `{2, 3}` default use non-negative constant literals, so brace initialisation into `std::size_t` is not narrowing. Callers of `atomChain` that pass int variables rather than literals in the brace list would now fail as narrowing, and those call sites need a look. Any code that subtracts indices or compares them with signed values also needs checking, because those values would wrap. `j = i + 1` cannot underflow. The header needs `<cstddef>`, and the legend header also needs `<initializer_list>`.

Alongside this I am adding small free functions beside `dot`, `cross` and `length`: component-wise addition, scaling by a factor, and a unit vector computed by dividing by `length`. For a zero vector that divides by zero and yields non-finite components. I am documenting that as a precondition rather than guarding it, as the comment on `unit` states.

The existing test that compares `closestBB` has to compare against `std::array<std::size_t, 2>`. New tests should pin down that the contact pairs keep the lower index first and stay in file order. They should also cover the basic results of the three vector helpers, including that the unit vector has length 1.